Today a file list made in the window can only be kept as text, and it cannot be printed or kept as a PDF. Users want three things. They want to save the list as an Excel workbook (.xlsx) from the save-as dialog. They want a Print entry in the File menu, on Ctrl+P. They want a "save as PDF" entry. These let the list be shared and worked with outside the program.

At present the window's header has only the open, save and save-as entries before exit. Its runCreateCommandWith takes a ListHost and always runs runCreateCommand, so the list is always appended to the pane. To get a workbook, I let the same run path take an optional destination: runCreateCommandWith gets a pointer to a workbook path, nullptr by default. A public saveListAsWorkbook hands the window itself as the host, with that path. I prefer this to a separate run routine, because the checks stay in one place: running_, folderStillShown, the quit handling after the run, and the reporting of failures and aborts. So the workbook run shows problems exactly as the create button does.

The file menu also needs members for a print separator, a print entry and a PDF entry. They must exist before the document commands connect to them, so they start as nullptr and buildMenus fills them. Tests should check three things: a workbook is written and the pane is not appended; a second run while one is running does nothing; and a missing folder is reported.